Numbers with decimals in a SELECT, UPDATE or DELETE comparison, or as an EXECUTE PROCEDURE argument, are never lifted into parameters. They stay written in the SQL. So "amount = 1.5" and "amount = 2.75" are prepared as two different statements, and the prepared-statement reuse that whole numbers and texts already get is lost for them. Plain decimals written as digits, a point and digits (with an optional minus) should be lifted too. Each lifted comparison must still find exactly the rows the written text finds, and must never fail. Numbers with an exponent can stay written.

Today the scanner reads digits after a comparison operator or an argument start. It lifts the number only if the next character is neither an identifier character nor a point, so "1.5" is appended as written. In the tests, shapes such as DecimalStaysWritten and the 1.5 procedure argument pin that behaviour down. On the binding side, takes accepts a number only when the described parameter has scale 0 and the value fits its type. The lifted-literal test comment says the same: a whole number against a column with decimals.

I'll make the scanner read an optional point and fraction. I keep the digits with the point dropped, plus a negative scale, so "2.50" becomes 250 with scale -2. These are the same integer and scale a Firebird-style exact numeric uses, so binding can send it as a Decimal without going through text. I only lift a number with decimals when there are at most eighteen digits, since that is what the database reads as an exact number. An exponent still stays written. I could instead send the decimal as a double, but that would round and compare inexactly, so I keep it exact.

The main danger is the parameter's own scale. If a NUMERIC(15,2) parameter receives 5.251, it rounds to 5.25 and finds a row the text would not. So I accept the parameter only when its scale has at least as many decimals as the literal. Rescaling upward can overflow when the column adds zeros, so I multiply step by step and check against the int64 limit, then check that the result fits the type. A whole number against a column with decimals now goes the same way instead of being refused. Columns that are not an exact integer-backed type keep the literal written. When the parameter is refused, probably the query falls back to the written text, as it already does for whole numbers.

The tests should pin several cases: "1.50" and "-0.5" lifted with their spelling kept; an exponent left written; the procedure's 1.5 lifted. Against the database they should check 5.25, 5.250, 5.251 (no row), 5.2, -1.0, a value beyond NUMERIC(15,2)'s digits but within BIGINT, and decimals against the SMALL column (-7.0 finds its row, 6.9 does not). The test comment should then speak of a number with more decimals than its column.